The user record set in the main form is tied to a hard-coded "rowid" key column for the usertable. That assumes one particular database backend. The key column should match whatever the active database actually uses, so that user edits and saves keep working on other backends.

Right now TForm1's constructor sets up m_userqry with "select * from usertable" and calls setBaseTable with "usertable" and the literal "rowid" as the key. That literal probably only makes sense on a backend that exposes an implicit rowid pseudo-column. Elsewhere, updates and deletes that RecordSet issues against usertable would probably target a column that doesn't exist. The other record set, m_q7, keys on a real column ("单据名称"), so it isn't affected. I'll ask a shared Schema helper for the key column name instead of hard-coding it here. That keeps the backend-specific choice in one place rather than having each form guess.

I still need to check whether any other call sites pass "rowid" directly or build SQL around it, and I'll update those the same way. I also need to make sure Schema::keyColumn() returns the correct name for each supported backend. A test should check that m_userqry can update and delete a usertable row on each supported backend.